The picture-reader fuzz target skips pictures over 4 million pixels, but it decides the size by a guess from the first byte or the name, not from the format the content is really in. A GIF with a tiny frame on a huge logical screen, named "picture.jpg", gets through and keeps a run busy for seconds in Qt's GIF decoder. The guard should read the size each format announces in its own header, whatever the name says. Content in a format the readers do not take, such as SVG, should announce no size.

The project's readers now choose the format from the content. They take PNG, JPEG, BMP and GIF, and GIF only where a gif widget's file is read. Other formats, such as SVG or ICO, read as a picture that cannot be read. The fuzz target's size guard has to follow the same rule. Today it picks its parser from a first-byte guess, so a GIF header under a JPEG name is probably parsed as JPEG, finds no size, and lets the file through. Qt's GIF decoder then works against the logical screen, not the frame, and that costs seconds.

So the function the target uses, announcedPixels, should sniff the real format from the signature and read that format's declared dimensions. For a GIF that means the logical screen width and height, not the frame's size, because the screen is what drives the cost. For anything outside the accepted formats it returns zero. Those bytes never reach a decoder in the real readers, so charging them a size would only hide inputs from the fuzzer. An SVG stating width and height of 9000 is exactly such a case.

The test should pin down both sides. A handcrafted GIF with a 2 x 1 frame on a 9730 x 9600 screen must report 9730 × 9600. Small 7 x 9 images that Qt writes as PNG, JPEG and BMP must each report 63, so the per-format header parsing is checked against real encoder output. The inline SVG must report 0. The filter and the test take raw bytes with no name at all, so the result has to come from the content alone. I need QBuffer to produce the encoded bytes in memory.